Every video client of the panel simulator builds its own test-pattern picture on connect and drops it when it leaves. The simulator should reuse pictures that earlier clients left behind. A client that comes after others must still get whole JPEG frames at the configured size.

Today `stream` builds a `TTestPattern` for the configured width and height each time a client's stream begins, and throws it away when the client goes. I want a pool, made once per video server, that hands each stream a pattern it holds alone for the duration and takes it back afterwards. Clients at the same moment still need pictures of their own. Sharing one pattern object would make them contend over `frame`, so the pool lends rather than shares. `serveVideoClient` and `stream` therefore take a `TPatternPool&`, and `stream` calls `take()` and draws through the held handle.

Lifetime is the edge case. The server's client threads hold references into the pool, so in `runServe` I declare the pool before the video server. It is then destroyed after the server and its threads. The test should run two clients together, wait for a disconnect, then connect one more. That later client must get a whole JPEG at 64x48 from a reused picture.